The free functions in the tavor1 code are named inconsistently. The helpers that convert key sequences, read file paths and parse request lines start with a capital letter (KeyCommand, ConvertKeySequence, ConvertKeySequenceFile, ReadFilePath, GetParam, SplitRequestLines, ReadInteger and others). Member functions and most local helpers already use lower camel case. This mix makes the API harder to read and to search. The wanted outcome is one convention everywhere, lower camel case for all these functions, with no change in behaviour. Callers and tests use the new names.

Right now this file defines KeyCommand, ConvertKeySequence, ConvertKeySequenceFile and ReadFilePath with capitalised names. Inside, it calls other capitalised helpers: ReadInteger, SplitRequestLines and GetParam. Meanwhile the class members like takeNumber, valueKey and read, and file utilities like readFileBytes, removeFile and writeFileBytes, are already lower camel case. Nothing is broken. The issue is only naming, and the fix is a pure rename. I rename the definitions here to keyCommand, convertKeySequence, convertKeySequenceFile and readFilePath, and switch the call sites to readInteger, splitRequestLines and getParam.

A rename only works if every declaration, definition and caller moves together, or the build fails at compile or link time. The parameter header declares getParam, findParam, startsWithWord, startsWithTender, isNumeric and splitRequestLines, so their definitions and every user have to follow. That includes the invoice converter, which also uses parseRequestLine, traceTimestamp and dateTimeLine and renames InvoiceHandover fields such as invoiceHeading and invoiceTotal. The header that declares this file's four functions probably needs the same edit, and I should grep the whole project for any remaining old spellings. I leave the logic alone: quote stripping in readFilePath, the single-character check in keyCommand, and the empty-content early return in convertKeySequenceFile all stay as they are.

A sweeping rename beats adding lower-case aliases next to the old names. Aliases would keep two spellings alive, and that inconsistency is exactly the problem. No new tests are needed. The existing KeyStreamTest, KeySequenceFile and ReadFilePathTest cases just need the new names, and they keep checking that output is unchanged.